When the unbounded universe races HashLife against the tiles, HashLife cannot say how far into a jump it has got, and it cannot be stopped by a condition that is judged while it runs. Only a flag or a deadline can stop it. The race should be able to ask HashLife how much of the jump is done and call it off once it looks hopeless next to the tiles, as it does on chaotic patterns. That would leave the other core free.

Today `advance` breaks the generation count into steps. It first takes whole steps of `MaxStepExponent`, then one step for each set bit below that. It reports nothing while it works. `advanceInterruptible` can stop through a deadline or an atomic stop flag held by the store. I want to add an overload of `advanceUnless` that takes a `std::function<bool()>` and hands it to the store with `setStopCheck`. I also want a static `jumpProgress` that reads the store's progress. A step of exponent e covers 2^e generations, so I weight each step by ldexp(1, e) over the total. Before each step I call `beginProgress(done, share)`, and after it I add the share to `done`. After the last step I call `beginProgress(1, 0)`, so a finished jump reads exactly 1.

The store probably turns the results worked out inside a step into a fraction of that step's share, but I still need to check how it scales them. The `done` cleanup has to clear the new stop check as well, or a stale pointer to a destroyed function would outlive the call. The test should stop a jump after a few checks and confirm three things: the pattern is unchanged, progress sits strictly between 0 and 1, and a second full run matches stepping one generation at a time. Progress seen by the check must never go down and must stay below 1 until the end, when it reads 1.0.